Converting text with many characters outside the standard fonts to PDF or PostScript is slow. Every fallback run rebuilds its font-switch operators from scratch, with fresh strings and number conversions, even though most runs in a text use the same font and size. Each character's hex code is also appended to the run text one at a time. In texts made mostly of such characters, this overhead costs more than the characters themselves. I want these runs built much faster, with byte-for-byte the same output in both formats.

Today `FallbackRun` takes a plain scratch string and rebuilds everything per run. In PDF the constructor writes ") Tj /", then `pdfFallbackResource(font_)`, the size and " Tf <". That name comes from "K" plus `std::to_string`, so it is a temporary string. `finish` builds the return operators the same way. In PostScript, `selectPage` calls `postScriptFallbackName`, which makes two temporaries for the font and page numbers. `add` calls `appendHex`, which fills a small char buffer and appends 4 or 2 digits to `text_` for every code. The width also goes through `std::to_string`. None of this is wrong. It just costs allocations and appends for every run and every character, and the operator texts hardly ever change between runs.

The operators depend only on the in-force font, size and show texts, the fallback font, and for PostScript the page. So I'll keep the last text made for each kind (open, select, close) in a small cache that the scratch object holds across lines. It is rebuilt only when its key differs. The scratch therefore becomes a struct holding the run text plus three such caches. The constructor signature, the header and whatever hands out `context.runText()` must change with it, and the callers need a look.

For the key I take the data pointer and length of each `FontInForce` view, plus `font_` and the page. Comparing pointers is cheap, and comparing the strings themselves would bring back part of the cost I'm removing. This only holds if the in-force views point at storage that isn't rewritten in place while keeping its size. That needs checking where `FontInForce` is filled. The PDF open and the close texts use page 0 in the key. The close text also depends on `format_`, which is not in the key, so a scratch should only ever serve one format; I'll confirm that too.

For the digits, `add` moves inline into the header. It writes hex pairs from one table into a fixed held buffer, and that buffer is appended to `text_` in blocks. The order must stay right: `selectPage` and `finish` have to call `flush()` before appending anything to `text_`, or held digits would land after the operators. The PDF constructor appends nothing after the open text, so it needs no flush there. Numbers go through a local `appendDecimal` built on `std::to_chars` into 20 chars, which is enough for any 64-bit value. I'll use it for the width, for building `pdfFallbackResource` and `postScriptFallbackName`, and inside the cached operators, with the prefixes "K", "KolvoK" and "p" as constants. `appendHex` and `kHexDigits` go away.

Edge cases matter here. The first PostScript page switch must not write "> show", because `page_` starts at SIZE_MAX. A later switch must close the current string first. A run whose codes cross pages must flush before each switch. A run longer than the held buffer must flush partway with nothing lost or reordered. Two consecutive runs with different sizes, or different fallback fonts, must each get fresh operators rather than the kept ones.

Tests should pin the exact output. In PDF, a run like ") Tj /K0 12 Tf <" followed by four-digit hex codes and the close. In PostScript, " /KolvoK0p1 12 selectfont <" with page switches between codes of different pages. The width between run marks must be right, and `pdfFallbackResource` and `postScriptFallbackName` must still return "K0" and "KolvoK0p1" style names. I'd also run several runs in a row through one scratch, changing size or font between them, and a run long enough to force a mid-run flush, comparing against the output the current code gives.